When faxsim reports on what a store already holds, the user cannot tell which store it means or why that store was picked. FAXSIM_STORE may point somewhere other than the user expects. Messages should be able to name the store's path and whether it came from --store, FAXSIM_STORE or the per-user default.

Today resolveStorePath in the header takes the option and the environment and fills in only the path, or an error. It takes the --store value when it is non-empty. Otherwise it asks the simulator library via storePathFromEnvironment, which checks $FAXSIM_STORE and then the per-user default. Once it returns, the caller has no record of which source won, so command messages cannot say why a particular store was used. I'll add an optional out-parameter that names the source: "--store", "FAXSIM_STORE" or "the per-user default". It defaults to nullptr, so existing callers and tests still compile unchanged.

Inside the function, a null origin points at a local scratch string. For the environment case I check nonEmptyVariable for FAXSIM_STORE, so an empty variable counts as absent. That matches how the header describes empty values. runFaxsim passes the origin into Context, which gets a storeOrigin field and an inStore() helper for messages. Tests should pin the origin string for each of the three sources, including an empty FAXSIM_STORE falling back to the default.